For a durable change, the undo log currently writes the name entries for the change's files separately, before the commit, so a commit costs an extra write. Those entries should be held until the change commits and go out in the same single write as the commit. They should be written earlier only when the change makes an early write, just before the bytes it saves. This cuts write count per durable commit without changing what the log can recover.

Right now PrepareLog calls log.SaveName for each file as the change is prepared. AppendCommit starts by calling WritePending and returns kShortWrite if that fails, so any pending name entries are written on their own before the commit record is built in buffer_. For a durable change that is a wasted write. Nothing in the log points to those names until the commit, or until an early write saves bytes, and either of those can carry them. So in PrepareLog, when durable is set and the owner pointer step succeeded, I'll tell the log to defer entries before SaveName. The entries then collect in pending_ and are not flushed.

In AppendCommit I clear buffer_ and check whether pending_ is non-empty and ends exactly at the commit position (pendingAt_ + pending_.size() == at). If so, I swap pending_ into buffer_, move at back to pendingAt_, and stop deferring, so the commit's entries are appended after the names and everything goes out as one write. If the positions don't line up, I fall back to WritePending as before. That keeps a stale or non-adjacent pending run from being merged at the wrong offset. I want a check on pending_ (it should be empty after the swap), and the early-write path probably also needs a look to make sure it flushes deferred entries ahead of the saved bytes. Tests should cover three things: a durable commit issues one write that contains the names, the non-contiguous case still writes the pending entries first, and recovery after a crash before the commit sees no dangling names.